The full-path test table uses toy working folders such as "/work/x", "/w" and "/work". They read like placeholders, and they are so shallow that the cases climbing with ".." say little about how deep they go. I'd like the Unix-style working folders to look like a real install location under a user's home folder, such as "/home/player/velmora". Every expected full and folded result should follow from that folder. The drive-letter and network-path cases stay as they are. The point is a table that is easier to read and still pins down the same rules.

The test table in IsMadeWholeCleanedAndFolded pairs each working folder and input path with two expected results: the full path with forward slashes and the case-folded one. For Unix-style folders it uses "/work/x", "/work", "/w" and "/work/a\\b". These are hard to read as real places. "/w" in particular looks like a typo beside the Shift-JIS cases. I want these folders to look like a plausible game install, "/home/player/velmora", or its parent "/home/player" where the case only needs one level.

Only the data changes. The rules under test stay the same. Relative paths get joined to the working folder, both separators are accepted, "." and empty parts are dropped, ".." climbs, and the folded form is upper-cased. So for each row I recompute the full form from the new folder and upper-case it for the folded form. I leave bytes that are not ASCII letters alone, including the trail bytes of the double-byte Shift-JIS characters. The drive cases ("C:\\GAME"), the network working folder "\\\\srv\\share\\game", and the absolute inputs "/srv/data/a.png" and the UNC path keep their expected outputs. Those results do not depend on the Unix working folder.

The climbing rows need care. "data\\..\\..\\y\\a.png" from "/home/player/velmora" goes into data, back out, then up past velmora. It ends at "/home/player/y/a.png", under "/home/player" rather than at "/work/y". "../../../../a.png" has four ups against three folder levels, so it still runs past the root and should still clamp to "/a.png". The old folder overran by two levels and the new one by one. That still tests the clamp, and the expected value does not move.

The row about a backslash inside a Unix folder name becomes "/home/player/a\\b". The point stays the same: the backslash in the working folder is a literal letter and is kept in both forms, "/home/player/a\\b/c.png" and "/HOME/PLAYER/A\\B/C.PNG". The row where "c:" is only a name, because the working folder has no drive, becomes "/home/player/c:/y.png". Its folded form upper-cases the c. The two Shift-JIS rows move to "/home/player". The lead byte 0x83 or 0x82 still shields the next byte, so 0x5C is not taken as a separator and 0x61 is not folded to 0x41, while the plain "a.png" and "b" after it are folded. Some rows get longer, so I wrap them over two lines to keep the table readable.

The failure check at the end also calls make_full_path with an empty string and "/w". I change that "/w" to the same install folder so no toy path is left. I should check the function's argument order to be sure which slot the empty string fills. Either way, the assertion stays EXPECT_FALSE. Other tests in the file, such as WorkingFolderFollowsItsOwnRule, may use the same toy folders. They probably deserve the same treatment, but they need a look before I decide.

For the test itself, the loop still checks both full and folded for every row and reports cwd and path on failure. The rows that matter most are the partial climb that lands at "/home/player/y", the overrun that clamps at the root, the literal backslash in a folder name, and the Shift-JIS trail bytes. A mistake in any of these rules would show up there first with the deeper folder.